A script driving the console print command cannot leave the output-name question cleanly. It should be able to answer "X" (the dialog's Cancel), with blanks around it and in either case. That should work on the first ask, and also when the question comes back after a refused name or a refused overwrite. Nothing should be written, no existing file should be touched, and the script should go on to its next command. When a print job fails to write, the console should report the error and must not consume the script's next line as a reply.

The console front end has no Cancel button, so a script's only ways out of a dialog today are the end of input or whatever the dialog happens to accept. For the macro and number dialogs I am adding a small is_cancel check: the line holds a single non-blank character, "X" or "x", once spaces and tabs are set aside. With it, RunMacroFileDialog and the range dialogs return 2 as they already do at the end of input. The macro dialog also cancels on an empty name. The output-name dialog probably needs the same treatment, and it has to apply on every pass of its loop, not only the first. That way a refused name or an answered-"N" overwrite falls back to a question that "X" still leaves.

I pin this down in a PrintConsoleTest. A page is entered, then PR runs with four answer sequences: an existing x.EPS refused, a plain "X", a name the dialog refuses, and a longer sequence that ends in " X ". Each run is followed by "SA k.mus". The test checks that k.mus exists, which shows the script kept running, and that x.EPS still begins with "old", which shows nothing was written.

The failure path needs a real write error. I use a file-size limit of 512 bytes and skip the test where one cannot be applied. Then "PRPS" is typed twice. The output must contain "Error writing PostScript to file or device.", and the second PRPS must not appear on a line by itself, which would mean it was echoed as a reply. I lift the limit before asserting, so that later writes are unaffected.